Some stored procedures, such as the sale's final step (VENDA_FINAL), refuse without raising an error: they report the refusal in output values and the transaction still commits. If the answer to such a call is lost, the write's recovery sees a committed token and reports the write as done, though it was refused. A write that calls one of these procedures should be accepted only when it says how to read the refusal from the batch. This should also hold when the call sits inside a longer batch. Each such procedure should be listed with a reason, like the other declared lists.

Today the strict mode (BALCAO_ESCRITAS_FORA set to "erro") throws std::logic_error for writes outside Db::Gravar. The test ListasDizemPorque checks that every entry in ProcedimentosLeitura and EscritasPermitidas has a `porque` longer than 10 characters. After a lost answer, Gravar judges the outcome by the write's token. That works for batches that fail by error, because a rolled-back transaction leaves no token. A procedure that answers @CHE='N' with a message in @MEN commits anyway, so its token shows up and the refusal reads as a success. The call sites alone cannot be trusted to remember this, so the rule belongs in Gravar.

My plan is a third declared list, Db::ProcedimentosVeredito, with a reason per entry, so the existing reasons test covers it too once the list is added to its loop. Gravar should refuse, in strict mode, any write whose batch names a listed procedure unless its Db::Envio carries a Db::Veredito. The verdict is a condition plus a message expression, here "@CHE='N'" and "@MEN". I considered per-call-site checks but rejected them: a central list catches every caller, including ones written later. Call sites that count rows can declare their own verdict, such as SBAlterarClienteClick using @N=0.

Finding the procedure needs a parser of the batch text, ProcedimentosDoLote. It has to handle a DECLARE before the call, EXEC with a return-value assignment (@R =), bracketed schema-qualified names like [dbo].[VENDA_FINAL], and a dynamic exec('x'), which names no procedure and must yield nothing. The test should loop over every listed procedure and run a StoredProc with a PED parameter inside Gravar twice: without a verdict it must throw logic_error, with one it must not. One further assertion covers the mixed batch, which should give exactly VENDA_FINAL.